The engine's element-stack code reads the compiled element tables through its own engine-local accessor layer. It also asks whether an element is an internal group with an engine-side check. These questions should go through the shared LGC query layer, so there is one source of truth for element records and classification. The journal driver's pop path must follow the same rule.

Right now JournalDriver::Pop decides whether the element being popped is internal by calling IsInternalGroupId on the top stack entry. When it is not internal, it calls SyncLevelAfterPop after PopOpenElement, and then it always journals the pop. The element-stack and content-model code is moving off the engine-local LGC helpers (engine::Record, engine::Tokens, engine::ElementCount) and onto the shared lgc query and view headers. In that move, the internal check becomes IsInternalElement. If Pop kept the old predicate, its idea of "internal" could drift from what SyncLevelAfterPop, CloseTopElement and FinishGroup use. That would desync the level journaling.

So I include the lgc queries header and switch the predicate, keeping Pop's order of operations the same. A test should confirm two things. Popping an internal group emits no level change. Popping a real element adjusts the level exactly as before. The test should also cover the Depth <= 0 early return.